Taking a copy of the database folder can stall and then fail when another copy of the program is saving at the same moment. The copy waits on the files, the save waits on the copy, and neither gets through. Copies should finish whole even with a concurrent save, and still hold every save either completely or not at all. Separately, a restore should only go ahead after the staged backup has actually passed its checks, and only once. An integrity check failure should also report a usable message instead of possibly an empty one.

Today copyTo opens two connections. The first, lock, attaches each existing table file, runs BEGIN and reads each file's sqlite_schema so that it holds a shared lock on all of them. The second, copier, attaches the same files and runs VACUUM INTO for each one into the target folder. I think the trouble comes from that second connection. Suppose another process's save has reserved one file and is waiting to commit, while lock holds its shared locks. When copier then asks for its own shared lock, it is refused behind the writer's pending lock. The writer waits for lock, lock waits for copier, and copier waits for the writer. Both sides sit until their busy timeouts run out, and the copy fails.

The fix I want is to read everything through the one connection that already holds the transaction. VACUUM INTO run on that same connection would be one option. I'd rather use the engine's online backup, sqlite3_backup_init and step from the reader's handle for each attached alias into a fresh file, because it reads through the existing transaction and needs no new lock. Reaching the handle means asking the driver for it through QSqlDriver::handle() and checking that the type name is "sqlite3*". The file then needs sqlite3.h, and the build probably has to link SQLite directly, which still needs a look. If the driver gives no handle, the copy fails with a plain message. If backup_init returns nothing without an error text, it reports "copie impossible".

Even with a single connection, the reader can still meet a writer that is already waiting: the schema reads after BEGIN can hit a pending lock. So I split the work into copyOnce and have copyTo try it up to CopyAttempts times. After each failed attempt, copyTo empties the target folder's files, and it removes the folder only after the last failure. I also lower the busy timeout on the in-memory reader connection from 3000 to 1500. The other program's save probably waits longer than that, so this side gives up first and lets the save commit before the retry. copyOnce records which files were attached, so the later loops go over those present files instead of checking existence again, since a file could appear partway through. COMMIT runs whenever every file was attached, and only the last fail() message is kept. The header comment describing how copies are taken has to change to match.

In checkTable, lastError().databaseText() can be empty when the failure comes from the driver rather than the engine, so I switch to text().

Restore has a separate weakness. replaceStore only checks that m_staging exists and is valid. But stage() creates the temporary folder before extraction, checkStaged and countRows have run, so a staging that failed its checks could still be restored. I add an m_staged flag. stage() clears it at the start and sets it only when both checks pass, and replaceStore clears it after a successful swap so the same staging cannot be restored twice. The private members and the new copyOnce need declaring in the header.

A test should hold a write transaction from another connection on one table file while a copy runs, and check that the copy either completes with all files or fails cleanly with no folder left behind. It should also check that a save touching two files appears in the copy wholly or not at all. Further tests should show that replaceStore refuses after a stage that failed its checks, refuses a second call after a successful restore, and that a damaged file's check returns a non-empty message.